The simulated host's core source still owns the captured output log, the text static-size override, and the host's own definition of `RC::Output::send`. That is more than its job of running calls and hooks. These pieces should no longer live there.

Today this file does several things. It defines `RC::Output::send`, which forwards each line as `Op::OutputSend` through `host_call` and appends it to `world().log`. It exposes `log()` and `clear_log()` over that vector. It stores an optional text size through `set_text_static_size` and `text_static_size_override`. The shared detail header also declares `text_static_size_override`. None of this has anything to do with the call, register-result and callback-escape machinery around it, so I am taking all of it out of this file and dropping the header declaration together with it.

There is a risk. Once `Output::send` is gone from here, exactly one other definition must exist, or linking fails. Any test that reads `log()` or sets a text size also needs another home, or needs rewriting. I still need to check whether the `log` and `text_size` members of the world state are now unused. A test should pin down that output still reaches `host_call` as `OutputSend`, and that the remaining hook accessors behave as they did before.